The four-samples-at-once path in FlipEngine::process runs slower than it should. It keeps each channel's running peaks in small arrays indexed by channel number. It walks the crossfade ramp one step at a time even when the ramp cannot reach its limit within the four. It also builds the double-precision mix through a long chain of element picks. I want this path to run faster on every block. Its output, its peak meters and the stored fade must stay bit-for-bit what four calls of oneSample would give, because the fast path exists only on that promise.

Today the fast path seeds two two-element arrays, inLanes and outLanes, from the per-channel peaks. The channel lambda takes an integer c and reads and writes inLanes[c] and outLanes[c]. The fade vector comes from a four-step loop that applies std::min against 1.0f after every step. The mix then converts fadingIn and hand-picked lanes of older into Double2 pairs, multiplies the older part by fadesOut and gainOut, and converts back to Float2 before joining the two halves into one Float4. All of this is correct, but it is hard on the optimiser. Indexing arrays by a runtime channel number probably keeps the peak accumulators in memory rather than in registers. The serial min chain also forces a dependency through all four fades.

For the accumulators I will pass each lambda call a reference to its own pair of Float4 locals: inLeft and outLeft for the left channel, inRight and outRight for the right. The compiler can then keep all four in registers across the loop. The final peakOf reductions read those locals directly. This changes no arithmetic. Keeping the two arrays and hoping the compiler scalarises them is the obvious alternative, but that is exactly what it appears not to do.

For the fades, the clamp matters only when a sum reaches 1. If h.fade is already 1.0f and fadeStep is positive, every min returns 1, so splatting h.fade and leaving fade alone is exact. Otherwise I compute f1 to f4 as chained additions, in the same order the loop would add them. If f4 is below 1, then f1 to f3 are too, because adding a positive step never decreases a float. In that case every min is a no-op, the fades are fade, f1, f2 and f3, and the carried fade becomes f4. When f4 reaches 1 or more I fall back to the original loop, so the clamping edge keeps its exact behaviour. I don't vectorise the additions as fade plus a multiple of the step, because fade + 3·step can round differently from three chained additions, and that would break the bit-exact promise. The whole branch relies on fadeStep being positive, and I will say so in a comment. I should still check where fadeStep is set, to confirm it cannot be zero or negative here.

For the mix, I reverse older once so its lanes line up with the samples, the same way newer is already reversed. Two small helpers then take the low and high pairs of a Float4 as Double2. Each half keeps the same expression as before: fadingIn converted, plus fadesOut times the older part times gainOut, evaluated left to right. The Float2 results are shuffled together as before. The low pair is older[3] and older[2], and the high pair is older[1] and older[0], which matches the old picks exactly. A comment will note that the heads read backwards, since that is why the reversal is there.

Outside this lambda, only the accumulator locals and the final peakOf reductions need to change. The eligibility checks, the index updates and the writes back to heads and inPeak stay as they are.

A test should run the same input through this path and through oneSample alone, and compare the samples, the peaks and the final fade bit for bit. It should cover these cases:
- the fade already at 1;
- the fade far from 1;
- a ramp that crosses 1 inside the four;
- one where f4 lands exactly on 1, which must take the fallback;
- mono buffers with only left or only right present.